Before reading a request head from a connection, the server cannot tell whether the whole head has already arrived. A read of a partial head waits, holding a thread on a slow or stalled client. The server should be able to check, without reading or waiting, whether a complete head is waiting.

Today scan_HTTP(info, con, 1) reads the head line by line. If only part of it has arrived, the read blocks. I want two declarations. One is a pure check on bytes that decides whether they begin with a whole head, measured the way scan_HTTP reads one. The other peeks the socket with MSG_PEEK and MSG_DONTWAIT and applies that check. The peek runs under stream_lock and only while _s_exist holds, so the number cannot be reused. Splitting the check from the socket lets it be tested directly on strings.

The rules have to follow scan_line. CRs count for nothing, and blanks and tabs separate tokens. If the request line's third token holds no '/', the request is HTTP/0.9, or there is no request line at all, so the head ends with that line. Otherwise the head ends at the first line made only of blanks, tabs or CRs. A stream that is no socket answers true, because a read of it tells at once. A head longer than the peek buffer stays not whole, and the caller probably needs a look for that case. The parser-table tests should check that each flag-1 head is whole at its last byte and not one byte earlier. They should also cover a line of blanks ending the head.